Checking whether an attachment decodes cleanly is slow on large messages. The check reads every byte of every attachment that is about to be removed, and today it does a linear search through the base64 alphabet for each byte. Make the per-byte validity test a constant-time lookup, with the same accept/reject behaviour as now, so removing big attachments stays fast.

Today `attachmentDecodesCleanly` streams the encoded part through a substream window in 64 KiB blocks. For each byte it skips CR, LF, space and tab, counts the byte as a symbol, and treats '=' as padding (more than two is a failure). Any other byte must come before padding and must be in the base64 alphabet. That last membership test uses `string_view::find` over the 64-character alphabet, so a byte costs up to 64 comparisons. Across whole attachments this is the cost that matters. I'll replace the string with a 256-entry boolean table, built once at compile time with a constexpr lambda over the same alphabet text, so each byte is a single indexed load. A switch or range comparisons would also work, but the table keeps the alphabet readable in one place and the loop branch-light.

The byte now has to be taken as `unsigned char` before indexing. A plain `char` above 127 may be negative and would index outside the table. The comparisons against '\r', '\n', ' ', '\t' and '=' still hold for unsigned values because those characters are ASCII. I need `<array>`. A test should confirm that high-bit bytes (0x80–0xFF) and other non-alphabet bytes are rejected, and that valid base64 with zero, one or two '=' is accepted. It should also reject three '=' and data after padding, and accept whitespace or line breaks anywhere in the input, so nothing changes except speed.